In the IV setup dialog, the first-stage table does not follow the choice between least squares and ridge. It is laid out for the fit that last ran. After a ridge fit, choosing least squares again still leaves the "分散拡大要因" heading on the second column. Before ridge has run, choosing it does not show the ridge layout. The table should change at once to match the chosen fit: the matching heading, and under ridge a 0 coefficient and standard error for every variable that is out. The F values stay as they are. Otherwise the table misleads the user about what they are setting up.

ShowFirstStage asks firstStage_ for Table() with no argument and copies the result into sgREG. It clears the grid, sets four columns and one row per table row. The table object decides the layout by itself. Judging by the symptom, it keys the heading and rows off the fit it last ran. So once btnSetClick has run a ridge fit, the second column reads "分散拡大要因" and stays that way after rbOLS is checked again. The radio buttons express the user's intent, but the grid reports history.

The fix is to let the dialog say which fit it wants laid out. ShowFirstStage will pass rbRidge->isChecked() into Table, so the first-stage object has to accept that flag and build the heading and rows from it rather than from its own state. I considered recording the choice inside firstStage_ whenever the radio changes. That would be a second copy of something the radio button already holds, and the two could drift apart. Passing the flag on each call keeps the radio button as the only record. I still need to check that toggling rbRidge or rbOLS actually calls ShowFirstStage. If the toggles are not wired to it yet, they have to be. The existing ridge test should then show the heading returning to "Ｆ値" as soon as rbOLS is checked.

The content under each choice is set out in the new tests. With x2 regressed on the constant and x1, least squares shows the F values for every row except the constant. It shows β estimates and standard errors only for terms that are in, and leaves the others empty. Under ridge the heading changes and every row that is out shows "0" in both coefficient columns. The F values, including the constant's empty one, are unchanged. The least-squares layout must come back exactly when rbOLS is rechecked. The figures (for example 39.7059, 1.0714 and 0.1700 for x1, with stVe 1.1019 and stRR2 0.8468) come from an exact least-squares computation. They pin the rounding as well as the layout.

One interaction needs care. With ridge chosen, a click on a row to move a variable in or out should drop the choice back to least squares: rbOLS becomes checked and the heading returns to "Ｆ値". The F value to enter for w is then recomputed (8.4672 once x1 has left). The test should assert this so that a stale ridge layout cannot linger after the model changes.

The exact case needs its own test, where x2 equals 2·x1 + 1. At the start, x1's F value to enter has nothing to divide by, so its cell is empty and it can still enter. After it enters there is no residual. x1's F to remove is empty, and the constant and x1 show estimates 1.0000 and 2.0000 with standard errors "0". The variables that are out read "TOL CHECK", and a click on them leaves the table and the in-set unchanged. x1 can still leave, after which it reads "TOL CHECK" and a further click on it is ignored. These cases probably already behave this way. Pinning them guards against the new layout path disturbing them.

So the tests should check the full shown grid, heading row first, through a small helper that reads all four columns of every row. They should compare that grid across toggles between rbOLS and rbRidge, across a row click while ridge is chosen, and across the exact-fit edge cases. That way both the heading and the coefficient cells are held to the chosen fit rather than the last one run.